The row fields in the plan dialogs and the 当番 sheet pages accept any typing and then quietly fix it. A row outside the chart, a negative number, text or an empty field simply goes back to the last good row with no word. Users don't learn that what they typed was ignored, and 決定 can close a dialog with rows they never meant. A bad row should instead be refused with a message giving the chart's range, for example "1 から 20 までの整数を入力してください。". The field should keep the focus so it can be corrected, and 決定 or Apply should not go through until it is.

Today CPlanRowCombo::Commit parses the trimmed text. If it is an integer from 1 to m_rowCount it is taken; otherwise the field falls back to m_value. The method returns nothing, so callers cannot tell a fix-up from an accepted row. focusOutEvent commits before the base handler runs. CommitBandRows commits all four fields and builds the PlanBandRows straight from them, so the frame dialogs' accept() always goes on to the overlap check. I will run the line edit through the shared integer reader, which shows the range message and keeps the field for correction. Commit then returns whether the row was taken, and CommitBandRows takes an output PlanBandRows and returns false at the first refusal.

Focus-out is the delicate part. The message box itself takes the focus away, which would fire focusOutEvent again and repeat the refusal, so a flag guards Commit against re-entry. There are also cases where the typing should simply be left alone. One is when another window gets activated or the combo's own popup list opens (ActiveWindowFocusReason, PopupFocusReason). Another is when the page is hidden. A third is when the focus lands on a push button: 決定 will read the field itself and say the refusal once, and 取消 should drop the typing without any message. I will now call the base handler first, then decide.

The callers have to follow. CWeekTargetFrameDlg::accept and CDisasterFrameDlg::accept return early on refusal; in the disaster dialog the commit moves ahead of reading the unit and width. CManeiToubanP1/P2::Apply return false. A test should type into row field 0 of the 20-row chart and leave it with Tab. "8", " 20 " and "1" should be taken silently, with focus moving to the next field. "21", "0", "-3", "x" and an empty field should each give exactly IDS_VALUE_RANGE with the field keeping the focus, and 決定 should refuse again and leave the dialog open.